The main-window placement tests carry their own copies of small helpers (reading a file, the work area, letting events settle), and the store tests carry the same copies. Their check that a window is centred allows 4 pixels of slack, which can hide a window that is off-centre by a few pixels. The helpers should exist once, and the check should be strict.

In this test file, `Slurp`, `WorkArea` and `Settle` are defined locally in the anonymous namespace. The placement store tests define the same three, so I am moving them into a shared header, `tests/placement/placement_test_support.h`, and pulling them in with using-declarations from `testing`. That keeps the call sites unchanged. `Suffix` stays local because it is still used here. I should check that the shared versions behave the same as the local ones: `Settle` here calls `processEvents` five times and `WorkArea` reads the primary screen's available geometry. The store tests also gain shared open and close helpers, but this fixture can keep its own for now.

`Centred` measures the Manhattan distance between the centre of the frame and the centre of the work area. It currently accepts up to 4. That slack probably covered for frames the window manager adds only after show. Centring now counts that late frame, and the store tests gain a test for it. So I can tighten the check to at most 1, which leaves room only for rounding an odd size. Any test here that relies on `Centred` has to pass under the stricter bound, and it needs a run at the scale factors the suite uses.